When I rename a file or folder from the file explorer tree or the projects pane, any editor tabs already open on it keep the old path. Saving then writes the file back under its old name. Open documents should take the new name, including the tab caption and hint, and files inside a renamed folder should follow too.

The main form keeps each open document's path in two places: the sheet's hint, which FindSheetByFileName searches, and the editor's EditSource file name. Nothing updates either of them when a pane renames something on disk, so a later save puts the old file back. I'll add a FileRenamed handler to the form that both panes call through their callbacks, OnRenamed on the shell tree and OnFileRenamed on the projects frame. For each sheet the rename concerns that has an editor, it sets the editor's file name, the caption and the hint. If any sheet changed, it runs FilesPageControlChange so the window reflects the new name.

I'll keep the path mapping in a separate pure helper, RenamedDocumentName, so it can be unit tested apart from the form. An exact match maps to the new path. For a folder rename, only names under oldPath with a slash appended are rewritten, so "/w/lib2" doesn't match "/w/lib" and "a.php.bak" doesn't match "a.php". FTP documents and empty paths are left alone. The tests should pin down all of those cases.